The test sources have drifted from the project's C++ formatting style. Some use braces on the same line after a `for` or `namespace`, others on their own line. Trailing comments sometimes sit one space from the code and sometimes two. Chained QTest data rows break in different places, and some lines run past the column limit. Running the formatter over the tests keeps producing unrelated whitespace churn, which clutters reviews. I want the test files brought into line with the configured style so the formatter is a no-op on them. No test's behaviour or data may change.

The test files mix several layouts at once. In this file, two `for` loops open their brace on the same line: the one over `{false, true}` in mcrPayload and the one over the list of VDLModelObject pointers. The trailing comment after the `values` column in afbRoundTrip_data has two spaces before it. The QTest data rows stream all their string literals onto one line. The sibling test files show the same pattern: `namespace {`, `}  // namespace`, and lambda-heavy initializer lists that run long. The goal is for every test source to match the project's formatter configuration, so future edits produce diffs that contain only real changes.

The target style can be read from what the formatter does. It puts opening braces for loops and namespaces on their own line, which is Allman style. It uses one space before trailing comments. It wraps at what looks like a 120-column limit. It also breaks between adjacent string literals in `<<` chains, but not between a string and a non-string operand. That last rule is why "empty" becomes `<< ""` on one line, followed by `<< "" << 0` on the next, aligned under the first `<<`. It is also why the row ending in `(23 & 3)` keeps that expression beside the second string. The long QCOMPARE on ResponseText gets reflowed so that the concatenation sits on one continuation line after the first argument, instead of breaking before `+`.

One option is to hand-edit only the worst offenders. I'd rather run the formatter over every test file and accept its output wholesale. A partial cleanup leaves the next formatter run with work to do, and then the churn problem is still there. Tweaking the configuration to keep the string-literal layout would also cut the line noise in the data functions. But the configuration is the project's choice, not something to bend for the tests, so I conform to it.

Only whitespace may change. Every literal, every column name, the `(23 & 3)` and `(13 & 3)` expressions, and the encode/decode assertions have to stay byte-identical apart from layout. Inside string literals nothing can move, because the formatter never reflows within a literal. The embedded newlines in the ResponseText expectation therefore survive. I also need to check that no comment moves to a line where it would describe something else. The `// id, index, channel, hour, minute, slot` comment stays attached to its addColumn call.

Other test sources change together with this one: the state machine tests, the ACE/ACF tests, and the table of reading decoders. Each gets the same treatment, including the reflowed `connect` call and the wrapped `Reply(...)` argument. Production sources are not part of this. Whether they already conform probably still needs a look before anyone runs the formatter project-wide.

No new test is needed, because behaviour is unchanged. The check is that the whole suite still builds and passes with the same data-row names and values. Running the formatter a second time over the test directory should then produce no changes, which confirms the files are stable under the configured style.